initvar() is supposed to give the agent its start values, but it leaves the turn, time slot, side, number and event state as they were. So every test helper and the fuzzer must reset those by hand. initvar() should bring back all start values itself.

Today initvar() sets Kickable_area and allocates the time records. It does not touch TimeSlot, Turn, AgentSide, AgentNumber, Eventside or Eventturn. To make up for that, startagent() in the test support code resets those six fields after connecting. The fuzzer also wraps initvar() in its own freshagent() that does the same resets. That duplication is easy to get out of step, and any other caller of initvar() gets stale state from the previous run. The fix belongs in initvar(): zero the five counters and set Eventside to 'u'. Then both workarounds can go, and the fuzzer can call initvar() directly.

I should check that nothing else relied on initvar() keeping these fields, probably nothing, since both callers reset them right away anyway. The existing Startup test needs to pin this down. It should set all five counters to a nonzero value and Eventside to 'l', then call initvar(). It should then expect the counters to be zero and Eventside to be 'u'. That needs the referee header for the event fields.